The screenshot code has its own private helper that picks a free dated file name in a folder ("brevora-" plus date and time, then "-2", "-3"… on collision). Other features that write timestamped files need the same naming. The logic should be shared with a chosen prefix and extension, and screenshot names must stay exactly as they are.

Today the screenshot file has a local `freeName(dir, now)`. It formats the local time of `now` as "brevora-%Y-%m-%d-%H%M%S". It tries that stem with ".png", then "-2.png" and up through `kNamesPerSecond` (1000). It returns the first path that `std::filesystem::exists` reports as absent, and an empty string when all are taken. `savePicture` turns that empty result into "too many pictures in one second". I am moving this helper into the shared file utilities, declared next to `makeDirectories` and `removeFile`. The prefix and extension become parameters, so the helper is no longer tied to screenshots. I keep `now` as a parameter rather than reading the clock inside, so a test can fix the time.

The helper keeps `localtime_r` and the same rule for an unreadable folder: an error from `exists` counts as a free name, and the later write reports the real reason. The header needs <ctime> for `std::time_t`. The screenshot call becomes `freeDatedName(dir, "brevora", ".png", ...)`, and the screenshot file drops its copy along with the constant. A test should fix `now` and check the exact first name. It should also check that "-2" and "-3" follow when earlier names exist in a temporary folder, and that an empty string comes back once all thousand names are taken.